The template list panel builds its hairline under the header by hand. It sets the frame shape, shadow and faint fill-colour stylesheet inline. Other designer columns need the same kind of divider, horizontal or vertical, and they should all look identical. Copying that setup into each place invites drift.

Today the TemplateListPanel constructor creates a QFrame after the header and before m_pages. It gives the frame an HLine shape, a Plain shadow, and a stylesheet colour from quaternaryFillColor() in HexArgb form. The toolbar helpers already offer makeToolbarDivider, but that one is a 16 pt vertical divider for toolbars. It is not a full-width hairline, so reusing it would change the panel's look. I'd rather add a sibling helper next to it, makeColumnDivider. It takes the parent and an orientation that defaults to horizontal, and picks HLine or VLine to match. This covers both the separator across a column and the one between columns without a second near-duplicate.

The panel then includes the toolbar row header and calls the helper in place of the inline setup. The panel should look the same as before. Other inline divider copies in the designer probably deserve a look for the same swap. A test could check that the helper returns a QFrame with the right shape for each orientation and a Plain shadow.